The NAMED_KEYS table is packed five entries per row in hand-aligned columns. The layout is hard to scan and awkward to extend, and the last row already breaks the column pattern. Its formatting also differs from what the project formatter produces elsewhere, for example in the gamepad button table. Reformat it to match the formatter's output, one key per line, without changing any key code or name.

NAMED_KEYS maps virtual-key codes to display names for keys that are not a letter or digit. Some codes are written as plain numbers such as 8, 16, 17, 19, 20, 35, 36, 45 and 46. Others use VK_ constants. The entries are squeezed into rows of five, with manual column padding. The final row holds only Plus and Minus and does not fit the columns. Each time someone adds a key, they have to either re-flow the grid or leave it ragged. Running the formatter over this file would also rewrite the block anyway, and the gamepad button table elsewhere is being reflowed by the formatter in the same pass. So I want this table in the formatter's one-entry-per-line form.

This is a layout-only change. The entries keep the same order and the same pairs, and the trailing comma stays. I leave the mixed use of numeric literals and VK_ constants alone, even though switching to constants would read better. That would be a separate, riskier edit, and I want this one free of any behavior change. Because the data is identical, no new test is needed. At most, the existing code that looks up key names should still build and pass unchanged.